Turning an exception into an error page is written out twice, word for word: once for guarded store work and once in the top-level respond. The two copies cover the same three cases: store unavailable, store not writable, and anything else as a 500 with its cause logged. If one copy gets edited and the other doesn't, users see different pages for the same failure. I want that mapping to exist in one place so both paths answer identically, with no change to what users see today.

Today `guarded` wraps a `StoreWork` lambda and `respond` wraps `route`. Each one catches `StoreUnavailable`, then `StoreNotWritable`, then `std::exception`, and builds the same responses. The first two go through `unavailable` and `notWritable` with `firstLine(e.what())`. The last is a `problemPage(500, ...)` whose `cause` is set to the first line of the message. Nothing makes the two copies stay the same. The 500 wording is duplicated character for character, so a change to the text or to logging would have to be made twice.

I'll pull the mapping into one function. It rethrows the exception currently in flight with a bare `throw;` and sorts it with the same three catch clauses. Both call sites then catch `std::exception` and return its result. A function taking a `std::exception&` and dynamic_casting would also work, but the rethrow keeps the catch-by-type order as it reads now and doesn't depend on the static type at the call site. The function is only valid inside a handler, and both callers use it that way. `respond` returns `Reply`, so it probably relies on the existing conversion from `Response`, as it does today. Exceptions that don't derive from `std::exception` are still not caught at either site, same as before. A test should pin down all three outcomes for each entry point: the unavailable page, the not-writable page, and a 500 whose `cause` is the first line of the message.